Links to result images and videos that the owner copies or opens outside the app stop working because the files route expects full sign-in. The owner wants such links to keep opening their results on this computer, without the link carrying the full owner token, which opens every owner route.

Today `file_handler` takes the caller from `ctx.caller()`, which comes down to `authenticate_request`: the owner token, or a key checked against settings.json. A bare link with neither gives nobody, and `refuse_nobody` turns it away. Putting the owner token itself in the link would make any copied link a full owner credential. A separate stored secret would need somewhere to live and something to keep it current. I will derive a files-only credential instead: an HMAC-SHA256 of a fixed label under `state.token`. It needs no storage and changes whenever the owner token changes. That means adding an HMAC helper beside `Sha256`.

A new `authenticate_files_request` tries the normal path first. Only when that gives nobody does it read `t` from the query. It grants Owner only if `is_local_request` holds and `same_secret` matches. Only `file_handler` switches to it, so the value opens nothing else. The state reply has to hand the owner this value so the UI can build the links. Tests should check that a correct `t` opens a file from loopback, and that it fails when a forwarding header is present, from a remote peer, with a wrong value, and on any owner-only route. They should also check that the ordinary owner token and keys still work on the files route.